When an editable combo box gets a new item list, the box copies its first item into the edit field. For a very long item that means building the display text for nothing, and the field's text is put back right afterwards anyway. Setting new items should not do this wasted work on long entries.

Today ItemModel::data answers Qt::EditRole by calling ShownText on the item's display text. When changeList runs change() on an editable box, the box fills its line edit with the first item's edit text. Right after that, changeList restores the saved text with setText. So for a long first item, the shown text is laid out only to be thrown away. I add a quiet flag to the model. While it is set, data returns an empty QString for EditRole. changeList turns it on around change() only when lineEdit() is not null, and turns it off afterwards. I don't touch the display role, so the list still shows the items as before. I don't try to block the box's signal or reorder the calls inside changeList, because the model is the only place that sees the text being asked for.

Callers change too. The search-scope form now empties the field before clearItems. It sets the items with setItemsInOrder before setDataText or setText, so the long first place is laid out once, by the final call. I cast m_model to ItemModel, so I still need to check that m_model is always created as that type. A test should set a list whose first item is over kLongTextLimit in an editable box. It should check that the line edit keeps the text it had before, and that the EditRole data is normal again afterwards.